The synthetic counting voice used in the room-sound clap tests makes the burst of "two" far too loud. It comes out louder than the vowel overall and, at the level the test mixes the voice, several dB over the claps' peak. No real alveolar "t" sounds like that, so the "voice counting the beats" case is harder than it should be and judges the detector on an unrealistic sound. The burst should sit at a realistic level against its vowel. The old loud case should still be shown as a non-goal, so it stays visible how the detector handles a "t" louder than a clap.

Right now CountingVoice opens "two" with a 35 ms stretch shaped through a 3500 Hz TResonator. That stretch is a 5 ms burst at 3.0, then breath that starts at 0.5 and decays with a 20 ms time constant, and all of it is multiplied by 4.0. That factor makes the burst about 21 dB over its vowel overall. RoomSoundRun kind 2 mixes the voice 6 dB under the claps' peak, so the burst ends up several dB over the claps. The detector then ends up chasing plosives instead of separating claps from speech at realistic levels.

The fix is to scale the burst to 0.036 instead of 4.0, a drop of about 41 dB. That puts it roughly 20 to 22 dB under the vowel overall, a few dB over the vowel in the 3.5 to 5 kHz F4/F5 region, and about 5 to 8 dB under the vowel between 861 and 5168 Hz, which matches what alveolar releases measure. The breath keeps its ratio to the burst, about 15 dB down, and still dies away.

I am not just swapping the constant. I am adding a defaulted plosiveOverClaps parameter that keeps 4.0 when set. Existing callers keep the same signature, and the old behaviour stays reachable. RoomSoundRun gains kind 8, handled on the same beat-placing path as kinds 0 and 2 and passing kind == 8 through. RoomSoundFigures lists it as "old model", not a goal, the same way kind 7 keeps the peak-limiter laptop model. The comments above CountingVoice and RoomSoundRun have to describe both levels. The RNG draws do not change with the flag, so a given seed gives the same voice at either level. A test should check that kind 2 meets its goal with the quieter burst, and that kind 8 only reports its score.